Deciding which files are finished currently checks file handles, suffixes and (for compact storage) whether pieces sit at home. While disk jobs are in flight, those belong to the disk thread, so this check can read state it does not own. Marking files complete should rely only on verified-piece state.

Right now mark_complete_files sets complete on a file when all its pieces are verified and, for compact storage, also at home, and only if the file is open for writing or carries the suffix. It then queues a close job so the handle is released and the suffix removed. Reading handles, suffix state and the compact slot map from this side is a problem. While jobs run, those belong to the disk thread. So the caller can see stale or half-updated values.

I'll narrow the function to read only `have` and the per-file complete flags. It sets complete on files whose pieces have all become verified and queues the close job. The compact "at home" rule moves to the disk thread, which keeps such a file incomplete until its pieces are really at home. I'd rather not lock around the handle checks; the disk thread already owns that state. Files already marked complete must not get a second close job. A test should pin that a compact file with verified but misplaced pieces keeps its suffix until relocation, and that close jobs stay one per file. The disk-thread side and the callers still need a look.